A task exported to the .ics file does not always match the event that calendar sync uploads for the same task. Sync adds things the export leaves out, such as the weekday rule for workday tasks. Both paths should produce the same event. A task that cannot become a proper event, probably one without a valid time, should be left out of the file instead of appearing as a broken entry.

Today `CalendarExport::calendar` appends everything `TaskCalendar::events(task, calendar)` returns. It also passes the workday calendar to `BirthdayCalendar::events`. The sync side works differently: it wraps that list in its own `taskEvent`, takes the first entry, and adds `FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR` for `CycleWorkday`. It also ignores `now`. So the file and the server disagree on workday tasks. Rather than copy that patch into the export, I am moving to a single `TaskCalendar::event(task, now, calendar)` that both callers use. The export and `SyncMapping::taskKey`/`taskObject` then build the same event.

An event can now come back invalid, probably when the task has no valid time, so I skip it with `isValid()` rather than write an empty VEVENT. Birthdays no longer need the workday calendar, so that argument goes from the birthday calls. The UID de-duplication that follows stays as it is. Tests should check three things: a workday task's exported event carries the weekday rule, just as the synced one does; a task without a valid time produces nothing; and two equal pending tasks still give one UID.